Several test sources break the project's line-length limit and are laid out inconsistently. Examples are the long INSTANTIATE_TEST_SUITE_P calls with inline name lambdas and the one-line mutation loops in the JPEG fuzz test. Reformat these test files to match the house style, with no change in behaviour. Test names, coverage and results must stay exactly the same, so the formatting check passes and later diffs stay clean.

In the JPEG test file, the INSTANTIATE_TEST_SUITE_P for JpegFixture packs three things onto two very long lines: the suite name, the Combine of kJpegs with AllKinds(), and the lambda that builds names from the fixture name plus KindName. The TruncatedAndMutatedFiles test also has a one-line for loop that corrupts random bytes of the copy, and that line is well over the limit. The GIF, pixel-conversion and diff-case test files probably have the same problem: switch cases folded onto one line, long initialiser lists, chained ternaries. I want all of them formatted as the project's clang-format configuration would produce. Fixing only the files I happen to touch would leave the tree inconsistent.

The rule is whitespace only. The generated parameter names must come out identical, because test filters and CI history depend on them. The mutation loop must keep its bounds: rng.Range(1, 6) for the count, and a position anywhere up to bad.size() - 1. Otherwise the RNG sequence changes and so do the inputs. Putting the loop body on its own line without braces keeps the meaning. To check, I'll confirm the full test list and the pass results are the same before and after, and that the formatter reports nothing.